When a send outcome cannot be stored and sending stops, the user is only told by a transient notice that fades on its own, so the message can be missed. The stop should be reported in an alert that stays until the user dismisses it.

Today, when an outcome cannot be recorded, the send screen finishes and reports "Sending stopped" through its notifyHUD, a fading notice. That matters because the user needs to know the send halted partway, and probably that a row may or may not have gone out. A HUD can vanish before anyone reads it. So the stop should go through the alert stack instead, as a modal message with an OK button. The existing alert machinery in the UI tests, topAlert and answer, already covers this kind of message, so an alert fits better than making the HUD linger longer.

The test should wait for the screen to finish and spin a little. Then it checks that the top alert's message contains "Sending stopped", answers "OK", and confirms that no alert remains. Only one request should have reached the account, so nothing further was sent while the alert was up. After that, releasing the held store and clearing the busy retry timeout must still work.